Our grid of blocks lays out poorly in two ways. Tiles placed side by side end at different heights, so a short tile in a row stops above its taller neighbours and the row looks ragged. And when a page is wide enough for three columns but has only two cards, the cards take a third of the width each and leave an empty column on the right. Tiles in a row should end level, with the row no taller than before, and a few cards should share the full width. This matters most for the sign tiles and report cards.

Cols lays blocks in columns at least a minimum width apart, here 300 with a 12 px gap, and each block is sized to its own height. Two tests fix the current behaviour: a short last row is padded with empty cells, and masonry places each block under the shortest column. Nothing makes a row's cells match each other. The column count comes from the width alone, so two blocks at 960 px still get a three-column grid and leave a third of the page empty.

I want an opt-in setEqualHeights on Cols rather than changing the default, because masonry mode and the existing padding behaviour must stay as they are. With it on, each cell in a row takes the height of that row's tallest block. The row's height doesn't change, so heightForWidth gives the same result. Separately, the number of columns should be capped at the number of blocks, so fewer blocks split the width between them. Integer division can leave a spare pixel per column. That is why the width check in the shared layout helper allows the row to fall columnCount pixels short of the edge.

The tests should pin both behaviours. For the first, blocks of 40, 90, 50, 30 and 20 at 960 px wide give three at 90 in the first row. The last two both come out 30, the second row starts at 90+12, and the total height is 90+12+30. For the second, two blocks at 960 px give columnCount 2, each block is (960−12)/2 wide, and the second block's right edge sits at twice that plus the gap. The screen tests in the sky and report pages then check the same things on real readings.